The symbol picture renderer needs to draw faster, especially for long lines at large paste sizes, without losing any fidelity. Today each glyph comes out of the font at whatever size the painter asks for, and fractional sizes go through a tenfold-font workaround. The faster drawing must still put every glyph's ink where its outline says, at every paste size and scale. It must keep memory use capped, and it must fully repaint a reused picture. Characters our font lacks must be measured and drawn from the face a text widget would pick.

Right now the renderer builds a sized QFont for each size. When the size is fractional, such as the composite symbol's P × 1.9, it takes the font at ten times that size and draws under a 1/10 painter scale, with QFontMetricsF supplying the measures. That keeps measures accurate to a tenth, but it leaves every glyph to the painter's text path on every render. I am moving to QRawFont, which keeps a fractional pixel size and scales design advances and outlines exactly. Glyph masks will be rasterized once, at quarter-pixel positions, and reused. A mask is then never more than an eighth of a pixel from the exact position, so the output can drift a little from a straight fill of the outline. The tests need to allow for that drift and still catch real mistakes.

Pixel-exact comparison against the old output would be wrong, because hinting and subpixel snapping differ. Instead I fill each glyph's outline at its exact position in a reference image, then compare ink glyph by glyph inside a cell that covers the outline's bounding box plus a one-pixel margin. For each cell I record the summed ink difference over the reference ink and the largest single-pixel difference. I accept a cell when the summed ratio is at most 0.3 and no pixel differs by more than 112. Cells where the reference has no ink, such as spaces, get skipped. The test also requires at least two inked glyphs per character of the line. A tolerance like this could quietly pass anything, so the test also draws a reference with one glyph moved a single device pixel right, once for a glyph on the top line and once for the symbol. It asserts that this moved reference fails the same check. The cases cover every paste size the settings page offers, including none, plus every composite symbol at 36, each at scales 1 and 2.

The mask cache needs a bound. Rendering the same frame at a long series of slightly different scales, 2 + i/64, creates fresh masks each time. The test checks that the cache size never goes past glyph_cache_bytes, and that it reaches at least half of the bound so the test actually fills the cache. After clearing, the cache should report zero. A render after that should match one made before the flood, which shows that dropping masks cannot change the output.

Redrawing into a kept image has to hold up under the new path too. I switch the inputs to the same glyphs in a different order, including an accented letter and an en dash, so both pictures have the same size and reuse cached masks. I run it in both simple and composite mode. Then I put foreign ink into the kept picture, one pixel in the bottom-right corner and a 3×3 block in the top-left, and require the next render to equal a fresh one.

QRawFont covers only one face, so characters the font lacks have to come from the face a QTextLayout would pick. The layout should split them into separate runs. I test with a snowman. I skip the test if our font has that character. It should produce three runs, and the middle run should use a different family with a nonzero glyph index. The measured width must exceed that of "XX" and must equal the layout's Wt. Its ink must match its outline.

The X11 clipboard test and the benchmark use the same outline-ink idea, so a blank or shifted picture can never pass a test or get timed. The test file needs new includes for the glyph cache header, QPainter, QPainterPath and QRawFont.